The install form tracks its progress with two separate flags: one for "the Install click has begun" and one for "the engine is running". Nothing keeps them consistent, so a state such as "engine running but install never begun" can be represented. Callers also have to guess which flag answers their question. The stop watcher, the lost-display handler and the exit question all care about the engine phase. I want one clear notion of how far the installation has progressed, so each caller asks the question it actually means.

Today TFormMainDbInstall carries m_installing, set once the Install click begins so nothing may start it again, and m_engineRunning, true while the engine steps run. They are exposed as Installing() and EngineRunning(). The stop-signal timer in RunProgram and OnDisplayLost consult EngineRunning() to decide between ending the process at once and waiting for the engine to return. The two booleans are really one progression: not begun, then the click's checks and confirmation question, then engine work, then done. Two independent flags allow combinations that make no sense. The code also cannot say "finished", so after the engine returns it looks the same as during the checks unless both flags are reset carefully.

I'll replace them with a single InstallStage enum: NotBegun, Confirming, EngineWorking, Finished. I keep m_displayLost as its own flag because it records an event rather than a stage. InstallBegun() becomes "stage is not NotBegun", which covers every later stage, so going back or changing the target stays blocked after finishing. EngineWorking() becomes "stage equals EngineWorking". The two callers in the other file switch to EngineWorking(). Every place that assigned the old flags needs updating to set the stage. Those assignments live in the form's implementation and still need a look, so that Finished is set however the engine returns, including on failure. A test should check that a stop or lost display during Confirming or Finished exits immediately, and that during EngineWorking it waits.